Two test suites build the same throwaway aircraft for instrument-panel tests: the panel fixture and the OpenGL screenshot test. Each keeps its own copy of the wing text, the airfoil copy, the panel factory, the V_CH1..V_CH4 input table and the model services. The copies have already drifted. The GL test manages its working directory and base directory by hand, and it has to remember to reset them afterwards. I want one shared way to stand up "a small winged model with this panel text". Then both suites build the identical setup, and any later change to it happens in one place.

Today the panel fixture's constructor copies NACA0012.afl from the source tree into a temp data directory. It points `services.panels` at a local `CInstrumentPanelFactory` and `services.globalVariables` at an "Input" variable table. It also seeds V_CH1..V_CH4 to zero. Its `Load` writes Panel.txt and a test.mod whose MODEL_INFO names that panel. It adds two wings from `WingBlock` unless told not to, then builds a `CModel`. The GL test repeats nearly all of this inline with a plain `TempDir`, a `ScopedWorkingDir` and paired `InitBaseDirectory` calls. It also keeps its own identical `WingBlock`.

The need is duplication, not a bug. Two copies of the model text and wiring will keep drifting, and the GL copy carries extra manual bookkeeping that the fixture gets from `TempDataDir`. I plan to move the shared setup into a small helper, `CPanelTestModel`, in gfx/instruments/PanelTestModel.h. It owns the temp data directory, factory, `inputs`, `services` and the loaded model. It exposes `Load(panelText, wings)` and `Panel()`. I keep the member names short and public (`inputs`, `services`, `loaded`) because a plain test body like the GL one uses it as an object, not as a base class.

I could instead make the GL test derive from the panel fixture, or turn the fixture into a shared header. But the GL test already derives from `GlWindowTest`, and the fixture is a gtest class. A plain helper avoids coupling those hierarchies. `PanelFixture` can inherit from both `::testing::Test` and the helper. Its test bodies then read `inputs`, `services` and `loaded` directly, and the fixture keeps only `Gauge`, which is specific to its assertions. The GL test holds a `CPanelTestModel test` by value.

There are some edge cases. The GL test must set its stick values before `Load`, using `Find` rather than `Add`. That relies on the helper pre-adding V_CH1..V_CH4, as the fixture constructor did. The test that calls `Load` several times must still get a fresh model each time, replacing `loaded`. `MissingPanelFileAndClimbingNamesLeaveNoPanel` builds its own `CModel` from `services`, so the services have to be usable without any `Load`. The GL test's trailing `InitBaseDirectory()` goes away. That is only correct if the helper's temp data directory restores the working and base directories on destruction, as `TempDataDir` probably does, and I still need to confirm it. Destruction order matters too: the model must go before the factory and input table it points into.

Beyond the two suites, the helper header and its implementation need adding to the test build. The include lists in the GL test shrink, since CFile, the factory, CModel, CVariableTable and TempDir come in through the helper. In the fixture file `m_inputs`, `m_services` and `m_model` become `inputs`, `services` and `loaded`.

As for tests, the existing ones are the pin. The fixture tests should pass unchanged in meaning. The flown-model test still sees V_CH1 and V_CH3 take effect. The GL test still finds a panel with 9 instruments and produces the same screenshot. I should also check that a test run after the GL test still sees the normal base directory. That shows the removed manual reset is truly covered by the helper.